The file-playback screens (the timeline player and the single-file player) still get by with defaults for the device-session service. They have no way to reach the program's album or its list of work to finish at the end, so a clip download that is running when the screen ends cannot be wound down through them. Every place that builds these screens should be forced to hand over the program's sessions and those facilities, so that nothing quietly falls back to an empty service. The playback UI tests have to keep building the screens under that stricter rule.

Today BackLineViewController and BackViewController take `cloudList` and `sessions` as trailing parameters with defaults of false and an empty shared_ptr. BackLineViewController::openFromSearch defaults `sessions` the same way, and so does BackPlayerView::initBackPlayerView. Because of those defaults, several playback UI tests build the screens with only sdk, events, carts and files, and sometimes a file index or cloud flag. Those screens then run with no device-session service at all. The line-screen fixture already passes `rig.sessions`, but the other tests do not.

What the screens need is the program's app::Facilities, meaning its album and the list of work done at the end. A clip download still running when the screen goes away should be ended there. I am threading an app::Facilities value through the FilePlaybackScreen base, storing it as `m_facilities`, and passing it on to initBackPlayerView. openFromSearch captures it in its on_openFile lambda, so a row of the record search opens a screen that has the facilities too. I could add `facilities` as one more defaulted argument, but a default would hide exactly the bug I care about: a caller that forgets it still compiles and gets a screen that cannot end its download. So I am dropping the defaults on `cloudList` and `sessions` as well. Every caller then has to state all three values.

This matches how the screen directory is moving. It stops being a shared singleton; the composition root owns it and hands it to the screens that open others, and a live-view maker is being added. The screen directory change and BroadcastViewController taking its sdk as a parameter come from the same drive to stop reaching for globals. Here that means the playback screens get their collaborators from whoever makes them, never from a fallback.

In this test file, every construction has to spell out the full argument list. The line-screen fixture only gains `rig.facilities`. The unknown-device retry test gains `false`, `rig.sessions` and `rig.facilities` after its explicit file index, and the cloud-device online-state test gains `rig.sessions` and `rig.facilities` after its explicit file index and cloud flag. The two BackViewController tests, the single-file slider test and the screenshots test, now pass `false`, `rig.sessions` and `rig.facilities`. The openFromSearch test passes the sessions and facilities after its makeSearch lambda. The tests keep the values they effectively had before: cloud false unless the test is about cloud, and now real sessions where they used to be empty. Their assertions should not shift. Still, I should probably check that the unknown-device retry test still shows its message now that a real sessions object is present, since that might change which path reports the unknown device.

The tests should confirm that each screen can be built and driven with the rig's facilities, and that openFromSearch still pushes a BackLineViewController on the search's stack when a row is opened. A dedicated test that a running download is ended through the facilities when the screen closes would pin the point of the change. That likely belongs with the download behaviour, not in these call-site updates. Production callers, such as the composition root and whatever makes the record search, also need to pass the facilities now, so I will look for them once the defaults are gone and the build fails there.